The module walk has no test where a library is mapped below the process's executable. The executable is meant to come first and the other modules to follow by their lowest start address. A plain address sort would quietly put such a library ahead of the executable, and nothing would notice. The editor fixture needs a low library so this ordering is pinned down. That matters more now that module lists can be dumped and compared against an independent reader of /proc.

In the editor's maps fixture, kEditorMaps, every library lies above the executable at 0x555555554000. The expectation in LiveReadsTakeEachStringFromItsOwnFileOnce says "The executable first; the others by their lowest start." With that fixture, an implementation that simply sorts all mappings by start address gives exactly the same list. So the rule that the executable leads is never really tested. I add one mapping at 0x400000–0x401000, read-execute, inode 500, path /opt/low.so, ahead of the executable's lines. I also reword the fixture comment so it says a library sits below the executable. The expected walk then becomes: the editor at 0x555555554000 with size 0x8000, /opt/low.so at 0x400000 with size 0x1000, then libc, the plug-in library and [vdso] as before. This pins both that the executable stays first despite a lower-addressed module, and that the low library sorts ahead of the rest by its start.

It is a single mapping, so its size comes only from that one range. I have not checked whether the present walk already puts the executable first or only appears to because of address order. If the test fails, the ordering code needs the fix as well. Other tests that use kEditorMaps and count modules or mappings probably need their expectations adjusted too, and still need a look.